The pending-update record is read in two places: once when the backend stages a self-update, and again by the apply helper before it replaces the program. Each has its own parser, with its own rules for trimming, case and missing fields. If the two ever drift apart, a staged update could pass one check and be refused by the other. I want a single reading of the record that both sides use, with behaviour kept as it is: the same messages, and the same refusal in apply mode.

Right now `stage_self_update` reads the record with `read_file_bytes` and parses it without throwing. Through a local `text_of` helper it trims the version, the sha256 (passed through `hex_lower`) and exe_path, and it takes size only when that is an unsigned number. The apply mode's `recorded_check` does the job again on its own. It opens the file with an ifstream, trims the digest by hand and lowercases it with `std::tolower`, and it returns nothing unless size and sha256 are both present and well typed. That is two copies of one format, each with its own definition of "readable".

I'll move the parsing into a function that returns a small record struct and declare it in the shared header. It fails only when the file is missing or unreadable, or is not JSON, and it keeps the two Chinese messages so the staging errors do not change. A non-object document, or a missing or mistyped field, comes back as empty text or size 0 rather than an error. The callers already judge completeness themselves: staging rejects an empty version, a zero size, a digest that isn't 64 characters, or an empty exe_path. Apply mode compares size and digest against the source, and a zero size or empty digest should never match a real helper, so it still refuses. After that, apply mode can drop its private parser along with the fstream, iterator and json includes.

A test should pin down the edge cases. A digest with surrounding whitespace and upper-case letters should come back lower-cased and trimmed. A missing or non-integer size should give 0, a non-object document should give empty fields, and a missing file or non-JSON text should give an error. Apply mode should still refuse when the record lacks size or sha256.